The menu screen has two nearly identical routines for the archive's resources. One registers the images and sounds with the display and the sound system at init, and the other releases them at shutdown. Each one collects the resources and walks them with the same type checks and null checks. I want a single routine that handles both directions, so that the filtering cannot drift apart between setup and teardown. Behaviour at init and shutdown should stay as it is today.

Today `RegisterResources` and `ReleaseResources` each call `m_pArchives->CollectResources` and fetch `Display()` and `Sound()`. Each then loops over the resources, splitting on `RES_IMAGE` with a non-null display and `RES_SOUND` with a non-null sound system. The only difference is the call inside each branch. Registering uses `RegisterImage(bitmap, 0, true)` and `RegisterSound(resource)`. Releasing uses `ReleaseImage(id, false)` and `UnregisterSound(id, false)`. If someone adds a resource type or changes a guard in one loop, the other goes stale, and resources could be registered but never released.

I'll fold both into `RegisterResources(bool on)` and branch on `on` inside each type branch. I'll keep the loop and the null checks written once. I considered passing callbacks or member pointers, but the image and sound calls have different signatures: one takes a cast `CBitmap*`, one takes the resource, and the release calls take an id. A plain flag is simpler and reads clearly. It also fits the header's other new flag-style helpers like `SetMode` and `OpenSlotBar(bool)`.

`Init` calls it with true and `Shutdown` calls it with false, in the same place `ReleaseResources` was called, so the order relative to `FreePreview` and `DeleteParts` stays the same. The header needs the declaration changed, with a short comment. I should probably check whether anything else calls `ReleaseResources`. A test should confirm that init registers every image and sound from the archives exactly once. It should also confirm that shutdown releases the same ids with the false argument. Finally, it should confirm that a missing display or sound system skips those resources in both directions without crashing.